The in-memory file system used by the tests lags behind the real one in two ways. Its fault injection can only fail the very next matching calls. A test cannot let the first few calls through and fail a later one, for example a folder listing that ends after its first item. Its CopyFile also ignores the copy option asking it not to replace an existing target. The fake needs both so tests can cover those paths.

Today `Injected` walks `faults_`, takes the first fault whose op matches and whose path is empty or equal, returns its code, and erases the fault once its count runs out. `FailNext` can only arm a fault that fires at once. I want an `after` count on each `Fault`, defaulted to 0 in the header so existing callers keep their meaning. While `after` is positive, a matching call decrements it and returns 0, so that call passes untouched. Only later calls take the code and count down `count`. I am keeping this inside the existing loop rather than adding a separate delay list, so path matching stays the same. A ReadFolder fault with `after` of 1 then lets the first read through and fails the next, which is how a listing that ends early looks.

For CopyFile, `no_replace` means the name was free when the caller looked. So if `FindChild` finds an existing non-folder under that name, I return `kErrAlreadyExists` before any bytes move. The existing folder check stays first and still returns EISDIR. `FindChild` probably already honours the volume's case-insensitivity, so a name differing only in case counts as taken; I still need to check that. Tests should cover both paths: a later call failing while earlier ones pass, and a copy refused with the target left as it was.